The Find code maps dialog items to grid columns through bare integers. The memory page uses item minus one, the History and Battery pages hard-code columns 2 and 0 and pass a first-user-column offset of 4 or 3, and "all columns" is a literal 0. Other code also sets the find column and grid columns with magic numbers, such as the battery double-click that selects the serial item. Nothing ties these numbers to the actual grid layouts, so a layout change would silently break Find. The wanted outcome is that every dialog item and every column position is a named value, owned by the view that defines that layout, and that Find behaves exactly as it does now.

Today FindItemColumn turns a find-dialog item into a grid column with numbers that only hold by coincidence. The memory page returns item - 1 for items up to 2, which assumes position and serial sit in columns 0 and 1. The History and Battery pages share a lambda that sends item 1 to column 2 and item 2 to column 0. It then counts visible user columns from 4 on History and from 3 on Battery, using a file-local kFirstUserItem of 3. FindNext treats FindColumn == 0 as "all columns". None of these numbers says what it means, and elsewhere in the app other code picks columns for the same grids with its own literals.

To fix this, I give the dialog items names in the find header, next to TFindState: kFindAllItem, kFindPositionItem, kFindSerialItem and kFindFirstUserItem. Callers such as the battery double-click handler can then write kFindSerialItem instead of 2. The grid positions belong to the views that build those grids. THistory and TBatt expose kTimeColumn, kSerialColumn and kFixedColumns, and MemoryView supplies kMemoryPositionColumn and kMemorySerialColumn, so this file includes those headers.

The shared lambda becomes listColumn. It takes the time, serial and first-user columns as parameters instead of hard-coding 2 and 0, because History and Battery may not put time and serial in the same places. Keeping one copy of the packing loop still avoids duplicating it. I could have kept the offset-only lambda and trusted that both grids agree on columns 0 and 2, but that is the hidden coupling I want to remove. The first user column is the count of fixed columns, which explains the 4 and the 3. The other call sites, the monitor page's PickRows, the online controller's state and battery columns, and the default history sort column, move to the same names. The message-grid tick column gets a named constant too.

This should change nothing at runtime. Each named value must equal the literal it replaces. THistory::kTimeColumn must be 2, kSerialColumn 0 and kFixedColumns 4. TBatt's kTimeColumn must be 2, kSerialColumn 0 and kFixedColumns 3. The memory position and serial columns must be 0 and 1. I need to check those headers before relying on them. The edge cases stay the same: items below 1 return nullopt, user items that are hidden or past the fifth return nullopt, and the monitor page returns nullopt. Tests should pin each page's mapping for the all item, the position item, the serial item, and user items with some columns hidden. That way the constants can't drift away from the real grid layouts.